The quad index pattern a texture atlas uses is only reachable by filling the atlas's own index buffer up to its capacity. Other code that draws quads needs the same six-indices-per-quad layout for a buffer of its own. It should reuse the atlas's exact pattern rather than copy the loop and risk drifting from it.

Today setupIndices loops over m_uCapacity and writes six GLushort indices per quad into m_pIndices, starting at first = i * 4. The result is two triangles over vertices first through first + 3, which the inline comment names as (tl, bl, tr) and (br, tr, bl). That loop is bound to the instance's buffer and capacity, so nothing else can get the same pattern without duplicating it. I'll lift the loop into a static helper that takes a destination pointer and a quad count. setupIndices then becomes a single call with m_pIndices and m_uCapacity. I'm making it static rather than another member because it touches no instance state. The triangle comment moves to the header declaration. Any callers that want it still need a look.

The caller owns the buffer. It must hold quads * kIndicesPerQuad entries, and quads must stay within kMaxAtlasQuads so that 4i fits in a 16-bit index. The helper doesn't check either condition. A count of zero writes nothing. A test should fill a small buffer, say two quads. It should check indices 0,1,2,3,2,1 and then 4,5,6,7,6,5. It should also confirm that setupIndices still produces exactly that output across the atlas's whole capacity.